The file routines that save, read and append game data call the operating system directly. Because of that, no test can simulate a disk that fails at one particular step, such as a failed flush, write, rename or close, and check that the save still behaves as promised.

A second problem is that a crash in the middle of an atomic save leaves a hidden temporary file behind. Nothing ever cleans these up, so they pile up over time.

A third problem is that a failure to flush the folder after the rename is ignored. That is wrong when the cause is a real disk failure.

What I want is for tests to be able to stand in for the disk, for leftover temporary files from known saves to be removed at startup, and for genuine folder-flush failures to be reported.

Right now every routine in this file calls the POSIX functions by their global names. That covers ::open, ::mkostemp, ::fchmod, ::read, ::write, ::fsync, ::close, ::rename and ::unlink. saveFileAtomically writes to a temporary named "." plus the base name plus ".XXXXXX" in the target's folder, flushes it, closes it and renames it over the target. After the rename it calls syncFolder and discards the result. syncFolder opens the folder and fsyncs it, and it ignores every error, including a real I/O failure.

To make failures injectable, I will put every call behind an abstract interface with one virtual per system call. Each one keeps POSIX return values and errno behaviour. The default will be a POSIX implementation. A file-scope pointer, set through a setter and read through a small fs() accessor, will fall back to the real calls whenever it is null. I prefer this to link-time wrapping or LD_PRELOAD: it is portable, the tests stay in-process, and a single fake can fail the Nth call of any kind.

Two details follow from this. open now always takes a mode, so the read-only opens pass 0. read and write return long instead of ssize_t, so the call sites change to match. The Descriptor destructor also needs care. It runs while a failure is being returned, and a close through a fake, or even a real close, could overwrite errno. So it saves errno before closing and restores it afterwards. That keeps abandon(errno) and lastFailure reporting the step that actually failed.

syncFolder will now return an error. If the folder cannot be opened, that is still fine: the file is already in place. If fsync fails with EINVAL or EROFS, the folder simply does not support flushing, so those are tolerated. Any other error is returned and the save reports failure. At that point the rename has already happened, so the new content is in place but may not be durable. I will also add a comment explaining why a failed flush is never retried: after a failed fsync the kernel may drop the dirty pages, and a second fsync would report success falsely.

For leftovers, I want the temporary name built from shared pieces: a prefix helper and a six-character suffix constant. That lets the cleanup recognise exactly the names that saveFileAtomically produces. A name qualifies only if it starts with the prefix for one of the given targets and its length is the prefix length plus six. The cleanup lists the folder with std::filesystem using error_code overloads, so a missing or unreadable folder is simply skipped. It keeps only regular files and unlinks them through fs() after the iteration ends. Other files such as a ".drem.dat.bak" do not match, because the length check excludes them. The header should document the naming so callers know what gets touched. At startup, initgame will call this on "." with the files the program saves: the data file, the ini file, the hall-of-fame file and the list files. That happens before anything is read.

Tests should use a fake that fails each step in turn: changeMode, write, sync, close and rename. Each case should confirm that the target is unchanged, the temporary is gone, and the reported error is the injected one, not one from close. Further cases should check that a folder sync failing with EIO is reported, while EINVAL and EROFS are not. Cleanup should delete ".name.ABCDEF" for listed targets and leave alone wrong-length names, unlisted targets and directories. Finally, setting the file system back to nullptr should restore the real calls.